The register write dialogs, read/write multiple registers and preset multiple registers, each wire up the value list by hand. Each sets the display format after constructing the list, connects the Edit, Open and Save buttons one by one, and repeats the same call that loads the list's values into slot 0's write data on send. The copies can drift apart, for example a dialog that forgets the format or a button. The value list should own this setup and loading, so each dialog states it once and both behave the same.

Right now CMBReadWriteRegister builds a RegisterValueList and then calls setFormat with the display format. It connects editButton, openButton and saveButton to the list's Edit, Open and Save slots. In Send it pulls values() out and calls RegisterItems::LoadWriteData(0, m_format, m_block.writeQuantity, ...) itself. The preset-multiple dialog repeats the same three pieces. The format is something the list already keeps in m_format and uses for tag() and Edit. So a dialog that loads write data with its own copy of the format is keeping two copies of one fact.

I'll have the format passed to the RegisterValueList constructor and drop setFormat, so a list can't exist with an unset format. A connectButtons method takes the three buttons. It uses QAbstractButton, so the header needs only a forward declaration. A const LoadWriteData(int registers) on the list does the slot-0 load from its own buffer and format. Making it a method keeps the buffer handling, the inverse-format whole-value rule and the `false` flag in one place. A free helper would still make each dialog fetch values() and the format.

In this file the dialog's m_format likely stays, since other code may still read it; that needs a look. The load keeps the quantity argument, which for this dialog is writeQuantity. The preset dialog also gets shared write-block validation and argument helpers, which is separate work. A test should check that a list built with an inverse format puts the same bytes into slot 0 as the old direct call. It should also check that each button still triggers its action, including double-click editing.